Two helpers now exist for pressing a push button in the tests. A general one sits with the server-side helpers and must be written `xtest::press` in the help-window and QSO-window tests. The secondary-decoder tests carry their own private press and button-event builder. That copy settles on its own and does not handle gadgets. The two copies can drift apart, and each new test file has to choose one. I want a single button-press helper, callable unqualified alongside `callAction` and the other event helpers, that every test file uses.

At the moment `press` is declared next to `serverKeys`, `serverClick` and `typeInto`. It builds a button-1 ButtonPress event and then does one of two things. For a gadget, it calls the XmNactivateCallback list directly with an XmCR_ACTIVATE struct. Otherwise it runs the "ArmAndActivate" action. The help-window tests qualify every call as `xtest::press`: in teardown, in `find`, in `findAgain`, in `dismissNotFound`, when dismissing the About box, and when closing the help window. Separately, the secondary-decoder test file defines its own `buttonEvent(Widget, unsigned int state)` and `press`. Its event uses `XtDisplay`/`XtWindow` instead of the object variants and never sets `same_screen`. Its `press` runs ArmAndActivate with no gadget branch and then calls `settle()`.

My plan is to make one shared version and put it in the helper unit that already holds `keyEvent` and `callAction`. The help-window file calls those unqualified, so I infer that unit is not under `xtest`. The shared `buttonEvent` will take a `state` argument, use `XtDisplayOfObject`/`XtWindowOfObject` so a gadget gets its parent's window, and set `time` to CurrentTime and `same_screen`. `press` will be built on top of it and keep the gadget branch unchanged. That file will need `Xm/PushB.h` for the callback struct. The old definition and its declaration come out of the server-helper files. I'm not keeping a forwarding alias under `xtest`, because it would only preserve the duplication I'm trying to remove.

Callers then need updating. The help-window and QSO-window tests switch from `xtest::press` to plain `press`. In the secondary tests, the local `press` would now clash with the shared `press(Widget)`, and its extra `settle()` is a real difference in behaviour. So I'll turn it into a thin wrapper named `pressAndSettle` that calls the shared `press` and then settles, and use it at every call site there. I'll also delete the local `buttonEvent`. Any other use of it in that file has to fit the shared signature, and I still need to check that.

There is no new behaviour to pin down, so the existing tests are the check. The help-window find, find-again and About/close flows, the QSO warning dismissal, and the secondary open, close and swap tests should all pass unchanged. The secondary buttons now take a path that can handle gadgets, so the close-button and swap-button tests will show whether those buttons still arm and activate as before.